When a camera raw file is opened, the viewer shows the JPEG preview embedded in it. The window title gives that preview's size with nothing to mark it, so it reads as the sensor's real dimensions. The title should say plainly that an embedded preview is being shown. A raw file with no readable preview should still show as unreadable.

Today TitleText builds the title from the file name, then either "unreadable" or the size as width × height, then a zoom percent when the zoom is not 100 (with "fit " before it when fitting). It has no way to tell that the picture came from a raw file's preview. I'll give it one more boolean, embeddedPreview, and put "embedded preview " just before the size. Putting it there keeps the separators and the zoom part as they are. The 355-character limit still applies at the end. UpdateTitle passes picture_embedded_preview(v.g_pic.get()) as the new argument. That flag probably lives on the decoded picture, which is better than guessing from the file extension, because raws found by their signature alone also count.

Not every call to TitleText has to pass the extra argument: the existing Forms tests still call it with six. The new test should check three titles for a file named .nef. At 100% the title is the name and "embedded preview 1620 × 1080". At 50% with fit on it gains "fit 50%" after that. With no picture and the flag off, it still reads "unreadable".